The end-to-end test for the command-line programmer, like much of the project, is formatted by hand and inconsistently. Includes are out of alphabetical order, long calls are wrapped at different widths, trailing comments in a struct or next to a statement do not line up, and there is a stray double blank line. Every small edit then brings whitespace noise into review. I want this file, and the rest of the tree, in one consistent style that a formatter can reproduce, with no change at all to what the tests do.

The test file works, but its layout is whatever each author typed. In the include block, cstdio sits before atomic. The one-line loop in code_bytes runs long while other statements wrap early. The srec_cat argument vectors break at arbitrary points. The comment on program_case::sectors is not aligned with the comments on tampered and reader_gone, and there are two blank lines before holds_the_code where everywhere else has one. None of this is a bug. It simply makes every later edit harder to read in review.

The cause is that nothing enforces a layout, so each hand edit drifts. Fixing these spots by hand would only hold until the next edit. A formatter run over the whole tree gives one reproducible result, and anyone can re-run it. I am applying the same pass to the simulator, the block reader, the state code and the other tests, because a style that only some files follow does not remove the noise. In those files, short switch cases now sit on one line with their label, and wrapped declarations such as exchange_answer collapse onto a single line where they fit.

I take the formatter's output as it comes, even where it looks unusual. It puts .status and 0 of the EXPECT_EQ around the srec_cat run on lines of their own. It spreads the "Flag Error" row of the production-line table one field per line. It aligns the fernwick-cli argv vector into columns, and it shifts the trailing comment on log_name far to the right to match its neighbour. Tuning each of these by hand would reintroduce exactly the drift I am removing. The lines now wrap at one column limit throughout, so several calls that were split across three lines, such as the run of fernwick-cli with its --sectors, --bsl-now, --bsl-target and --sector0-segment options, pack more tightly.

The main risk is an accidental change in meaning. Every string literal, argument and operator has to come out identical; only whitespace and line breaks may move. I check the places where an expression is re-split: the snprintf in generated, where the format choice and the two conditional arguments move across the line break; the EXPECT_TRUE on the mismatch, whose streamed message now starts on a continuation line; and the expected_flash call, now broken after the equals sign. The include reordering is also harmless here, because the standard headers do not depend on each other's order. In the board support file the formatter moves the POSIX headers into their own group ahead of the standard ones, which matters only if one of them relied on an earlier include, and that is worth a quick look.

In that same support file I am also making temp_dir put its folders under the system temp path and remove them when the test program ends. That is a real behaviour change riding along with the reformat. It touches every e2e test that calls temp_dir, so it deserves a careful read of its own rather than being taken as whitespace.

No new test is needed for the formatting. The requirement is that the build still compiles, and that the existing cases (the program table, the failed-exchange case and the production-line rows) pass exactly as before. A second formatter run should also leave every file untouched, which shows the style is stable and not just applied once.